In the beginner's table, a draw to a straight flush counts only under "4 to a straight flush" or "3 to a straight flush". It never counts under "4 to a flush" or "4 to a straight", though in plain words it is one. Learners read those rows in their plain sense. So the row that fits a hold, and the cost measured against the full table, should follow that reading, with a hold falling on the highest row it fits.

Right now the classifier maps each kind of hold to a single beginner kind. When four cards are suited and have runs, it returns only kind 4 and never 5 or 6, and three cards work the same way. A row such as "4 to a flush" in a policy that leaves out or lowers the straight flush row therefore misses those holds. I'm changing the classifier to return a bitmask of every kind the hold fits. A suited draw of three or four cards with runs sets the flush, straight and straight flush bits. beginnerPatternRow then walks the rows best first and takes the first bit that matches. I prefer this to hand-coded fallbacks, because the row order differs by policy and a mask lets the table decide.

The rows accessor is currently also called beginnerKinds, which clashes with the classifier's new name, so I'm renaming it beginnerTable. In the targets code here, a row's targets are now every chart pattern, with and without the joker, whose mask contains the row's kind. A straight flush draw then appears under several rows, which is intended. A test should pin down that a suited open four lands on the straight flush row when that row is present, and on the flush row when it is not.